The SZDD benchmark has three problems. Its scratch folder is deleted at exit by code that may touch the path after it has been destroyed. The mscompress comparison can abort the whole benchmark run with an exception when no compressed file appears. Its time is measured as the parent process's CPU time, although the work happens in a child process. I want the folder removed reliably at exit, a missing mscompress or missing output reported as a skipped benchmark, and a meaningful time for the external tool.

Today workDir() builds a function-local static path inside a lambda, and during that initialisation it registers an atexit handler that calls workDir() again to remove the folder. That handler is registered before the static finishes constructing. Handlers run in reverse order of registration, so it probably runs after the static path has already been destroyed, and remove_all would then read a dead object. I want the folder's lifetime tied to the object that owns the path. A small struct that creates the directory in its constructor and removes it, ignoring errors, in its destructor does that. workDir() then returns a reference to that static's path, and the cstdlib include goes away with atexit.

In BM_CompressMscompress, a nonzero exit status calls SkipWithError and returns. But if the program exits 0 without producing sample.bin_, the unguarded fs::file_size throws and takes the binary down. I will break out of the loop instead. After the loop I read the size with an error_code, and if it fails I set mscompressSize to 0 and return before setting counters. That way whatever later reads mscompressSize sees no stale or bogus value. I also call mscompress by its absolute path rather than the bare name. Whether runProgram searches PATH at all still needs a look, but a fixed path makes it clear which tool is being compared.

The run happens in a child process, so the parent's CPU time is close to zero and misleading. UseRealTime makes wall-clock time the reported figure, and a comment says so. A test should check that the scratch folder is gone after the binary exits. It should also check that the benchmark is reported as skipped, not crashing, both when mscompress is missing and when it succeeds without writing output.